Text labels can only be anchored so they end just left of a point or are centred on it. There is no way to draw a label that begins at a point, such as a caption placed to the right of a marker. Separately, a Qt colour has no conversion back into our own colour type, even though the reverse conversion already exists. Both gaps should be filled.

Today DrawLabel places the text cell from its anchor with a single ternary. ANCHOR_RIGHT_BOTTOM gives left = x - width. Every other anchor falls to x - width / 2, which is centred. If I only add a new enum value, it would fall into that default and be centred, so the left-edge case needs its own branch. I'll keep centred as the default, set left = x for ANCHOR_LEFT_BOTTOM, and turn the expression into an if/else chain so it stays readable with three cases. The top edge stays y - height, as it is for the other anchors. The header's enum needs the new value with a doc comment matching its siblings.

ToQColor already exists. I'm adding ToRgb next to it, casting red/green/blue to std::uint8_t and documenting that alpha is dropped. Callers can probably use it to hand colours from Qt dialogs back to us. Tests should pin down three things. A left-anchored label fills its background from exactly x to x + width and ends just above y. The other two anchors behave as before. ToRgb round-trips with ToQColor and ignores alpha.